Free functions and static helpers in the collection tool and its shared code start with a capital letter, while methods and other helpers use lowerCamelCase. This makes the codebase read inconsistently. The project should use one lowerCamelCase convention for function names, with behaviour left exactly as it is.

The collect entry point calls a set of helpers: IgnoreBrokenPipe, ParseCollectOptions, CollectUsage, StandardErrorIsTerminal, ComputeIniPath and CatchStopSignals. Other code calls the same kind of helpers with capitals too, such as CollectOutcomeOf, Collector::Summary, Collector::UsageReport, ArchiveSettings::Load and texts::NotRegularFile. Next to them sit lowerCamelCase calls like finish, console.line and CollectRound::usageResult, so the style is mixed. I am renaming the declarations to lowerCamelCase and fixing every call site in the same change. The only other choice is a compatibility alias for each old name, and that would keep both spellings alive.

This is purely a rename, so main stays in the same order. It still ignores broken pipes first, parses the options, prints usage on help, and reports an error through finish. The things to watch are the headers and every caller: the tests that call parseCollectOptions and collectUsage, CollectRound, SiteBook and WorkerCalls. The existing tests should pass unchanged apart from the new names. In particular, the help text must still list every exit status from 0 to 11.